When a board is pulled during a burn and another is plugged in, the station cannot tell the two apart if the new adapter comes up under the same port name or device path. The same happens when the station restarts and finds a board in its ledger. It then treats the new device as the old one and waits for a board that is already gone. The station needs a per-path identity on each platform that changes when a different device takes that path and stays equal for the same device.

The world abstraction is gaining a deviceIdentity function, and the station port stores the result in its attempt and in the board ledger. That lets it decide whether a board left during a burn, or before a restart. Today the real world in this file provides port discovery, an adapter's serial number and its latency, but nothing that ties a path to a particular device. A path such as a by-id link or a tty name can be reused by a new adapter, so comparing names is not enough.

On Windows I only reuse adapterSerial. A COM name stays with its device, so the serial number is the only thing that tells one adapter from another one given the same name. On POSIX I resolve the path with std::filesystem::canonical and stat the target. The identity starts with the canonical path and st_rdev. Then I walk from /sys/class/tty/<name>/device up at most four levels, stopping early if the path runs out, and look for busnum and devnum. A USB device gets a fresh devnum on each plug-in, so bus-devnum plus the sysfs node name tells replugs apart. If no level has both files while the sysfs path resolved, I return empty, because a bus device whose numbers cannot be read now should be treated as unknown. If the sysfs path does not resolve at all, as for a pseudo-terminal, I fall back to the node's st_ctim. A pty reusing a freed number gets a new ctime. Any failure to resolve or stat the device path yields empty, meaning the station cannot tell.

Reading sysfs files needs <fstream> and a small first-line reader. stat needs <sys/stat.h> outside Windows. Tests go through the fixture's fake deviceIdentity, which labels each board distinctly and can be switched off to return empty. Tests should check two things. A replaced board under the same name is seen as gone during a burn and across a restart. An empty identity keeps the old wait-for-leave behaviour.